The sandbox platform cannot yet serve unit conversion the way the real platform does. Client code that converts a quantity to another unit expects the trader to offer a data-type converter factory to the process user, and sessions expect to find the data servers' factories through a shared factory finder. Today the sandbox starts neither converters nor data stores, exports no trader offers, and gives user profiles no factory finder. The sandbox should provide all of this. The trader should also accept extra service types given with a repeatable `--service-type NAME` option, so tests can exercise conversion end to end.

Right now the Platform constructor creates the ORB, copies the configured users, falls back to the login name when none are given, and builds the rooms from platformRooms(): units, coordinates, trader, notification and reference values. Nothing in the process plays the role of a factory finder, and no room is ever asked to export offers. The trader therefore holds nothing for a converter lookup, and a session has nowhere to find the data servers' factories.

I'll have Platform own one FactoryFinderServant. It gets activated on platformPoa in the constructor before the rooms are built, because the rooms and UserServer need it while they start. factories() gives rooms the servant so data servers can register with it. factoryFinderRef() hands out a duplicated reference, and UserServer passes that to every UserProfileServant. A single shared finder fits better than one per room or per user, since the header comment says every session finds the factories through the same one. ConvertersRoom and DataStoresRoom join platformRooms() after the trader. The constructor also takes options.serviceTypes into a new member, exposed through serviceTypes(), so the trader can know types beyond the repository ids of the platform's interfaces.

Export is a separate step, exportOffers(). It goes through the hvc_util library, and the library finds the trader through its catalogue environment variable. So the method first sets the TraderLookup entry's variable to this platform's own trader ior. Then it asks each room to exportOffers(*this), and the converters room exports once per platform user. main calls it after bindNames, even when names were not registered, and before writeHome. Whatever the library raises is left to propagate. The Room base class needs an exportOffers hook, probably a no-op by default. Because exportOffers overwrites the process environment, it should run only once.

Tests should pin down several things. UnitOfMeasure::applyConversion against a started sandbox should convert a float and keep it a float. Each configured user should get a converter offer. A `--service-type` name should be accepted by the trader. A session's profile should return the same factory finder that the data stores registered with.